Converting a large mesh spends too much time in allocation and copying. Building render normals allocates a new small container for every vertex. Attaching each converted piece then copies all of its vertex data, even when nothing else holds that data. Both costs grow with mesh size. I want conversion to avoid this work while producing exactly the same normals and the same attached geometry.

In BuildRenderNormals, each vertex gathers the faces around it into per-set sums in a local std::vector<Sum>. Entries are added with emplace_back whenever slotOfSet marks a new set, so the heap is hit at least once per vertex. Each set comes from sets.Find on the lowest set bit of face.smGroup, so a vertex probably never has more sums than there are smoothing-group bits. That means a fixed std::array of 32 entries plus a running count can replace the vector. The reserve and the output loop then work on only the filled part of the array. I still need to confirm the 32 limit holds for a face whose smGroup is zero, because countr_zero gives its full width there. The output order and the sums stay the same, so the normal tests should pass unchanged.

The second cost is in AttachVertexData, which always calls CloneVertexData before TransformVertices. It should take a VMRef by value instead of a raw pointer. When RefCount is 1, it can take the data over and change it in place; otherwise it clones as before. Both callers that loop over meshes must move mesh.vertexData in. The tests should pass handles, check that shared data is still left untouched, and check that a sole reference comes back as the same object.